The X11 event hand-on helper is hard to follow: platform conditionals are spread through it, with stub helpers for non-X11 builds and a vblank attachment that is created empty and then replaced. Make it a clean no-op off Linux/BSD, with the Linux behaviour unchanged.

On Linux/BSD, the constructor default-constructs `refresh` and then move-assigns a `juce::VBlankAttachment` to it. The callback triggers an async update whenever `xlibHoldsEvents()` says Xlib is holding events, and `handleAsyncUpdate` hands them on. Other platforms get dummy `xlibHoldsEvents`/`handOnEvents` in an anonymous namespace, a constructor that only calls `ignoreUnused`, and a `handleAsyncUpdate` that runs the dummy check. That is two separate `#if` decisions for what is really one split.

I'll keep the whole X11 implementation, including both member functions, inside the existing Linux/BSD block. There, `refresh` is built directly in the member initializer with the same lambda, so it is never created empty and reassigned. The non-X11 branch becomes an empty constructor that ignores its unnamed `Component&` and an empty `handleAsyncUpdate`, so the dummy helpers go away. I still need to check whether the header should declare `refresh` only for Linux/BSD. Tests should confirm that clicks with the pointer still are handled on X11, for both the idle and the reading cases, and that other platforms still build.